The test that checks where the single-instance lock lives when there is no usable runtime folder has the same block of lock checks written out twice. One copy is for the no-runtime and shared-runtime cases, the other for the planted-folder cases. It also keeps a reason string for each planted folder that nothing reads. The two copies can drift apart, and the unused strings make the table harder to read. The test should state those checks once, keep the table down to what the test actually uses, and still cover every case it covers today.

Right now the test builds a `platform::SingleInstance` twice, once inside the loop over an empty and a "shared" `XDG_RUNTIME_DIR` and once inside the loop over planted folders. Each time it runs the same checks. `problem()` must be empty and `isFirst()` must be true. The lock's parent folder must equal an expected path. `lstat` on that folder must succeed and show mode 0700. A second `SingleInstance` with the same title must not be first. The only difference between the two copies is the expected folder: `own` (the per-uid `sorvel-<uid>` folder under the temp path) in the first loop, and `atHome` (`.cache/sorvel` under the fake home) in the second.

So the need is simple duplication. If someone tightens one copy, say a new check on the folder owner, the other loop silently keeps the weaker version. The second copy also adds a "one copy still" message to the final assertion that the first lacks. That is exactly the kind of drift I want to stop.

I'll put the shared checks in a local lambda that captures by reference and takes the expected folder. A short comment will say what it asserts: the lock is taken by one copy only, in a folder private to the user. I prefer a lambda over a fixture helper method. The checks use `title`, which is local to this test, and no other test in the file needs them. A gtest helper function would also need `SCOPED_TRACE` or `ASSERT` handling across function boundaries. The lambda keeps the `ASSERT_EQ` on `lstat` returning early only from the lambda. That is fine, because the caller's remaining expectation in the planted loop, that nothing is made where a link leads, is still worth checking on its own. Both loops then call it, one with `own` and one with `atHome`. The existing `SCOPED_TRACE` calls still label which case failed.

The `Plant` struct carries a `reason` field with a Chinese description per case: other users can enter, symbolic link, another user. Nothing in the loop reads it, so I'll drop the member and the third initializer from each entry. Each plant is then just a name and a `make` function. The "other user" case keeps its `getuid() != 0` skip, since only root can hand a folder to uid 65534.

The lambda constructs `first` inside its own scope, so each call releases its lock on return. Before, each loop iteration's object went out of scope at the end of the iteration, so lifetimes stay equivalent. The checks must still run after `p.make()` has planted the bad folder. The shared-folder assertion that no files appear under `shared.path()` stays in the planted loop, after the lambda call, because it only makes sense there.

No production code needs to change for this. What the test has to keep pinning down is unchanged. With no runtime folder or an unusable shared one, the lock sits in the private per-uid folder with mode 0700. When that folder is opened up, replaced by a link, or owned by someone else, the lock moves to the folder under home, again with mode 0700 and only one first instance. In the planted cases nothing is created through the link.